When the minimum run duration for limits is set to 0 s, the report's note under the limits table still says joined runs shorter than "0 s" are left out. That clause means nothing and reads oddly. It should be dropped when no minimum applies.

LimitsInForce writes a single fixed sentence below the "Limit" table. It fills in both settings.limits.mergeSeconds and settings.limits.minSeconds through DurationText, whatever their values are. When the minimum is zero, the second clause tells the reader that runs shorter than a zero duration are dropped. That is technically true but empty, and it suggests a filter is active when none is. The merge clause is always relevant, so it stays.

I'll build the sentence in two parts. The merge clause is always there. The "; joined runs shorter than … are left out" clause is added only when minSeconds.value is greater than 0, and the full stop goes on at the end. The paragraph still uses kSmallPt.

The condition is strictly > 0. Whether a negative value can reach this point probably depends on validation elsewhere and needs a look. With this check, a negative value would also drop the clause, which seems reasonable.

Tests should cover three things: with a minimum of 0 the paragraph is only the merge sentence followed by a period, with a positive minimum the text matches the old wording exactly, and the merge duration is shown in both cases.